The raw file analyser headers (CRW, DXF, FH11, GZ, HTM, RTF, Unicode HTM) sit loose in engine/raw next to unrelated engine code, which makes the directory hard to navigate. Give the analysers their own subdirectory, and keep the raw analyser tests building against the new layout.

This test file includes seven analyser headers straight from engine/raw: FileCRWAnalyser, FileDXFAnalyser, FileFH11Analyser, FileGZAnalyser, FileHTMAnalyser, FileRTFAnalyser and FileUnicodeHTMAnalyser. Once the headers move into an analysers folder under engine/raw, these paths no longer resolve and the test stops compiling. I only rewrite the include paths to engine/raw/analysers/... and keep the include order. The test body and the tests/raw_analysers/AnalyserTestSupport.h include stay as they are. The other choice is to add engine/raw/analysers to the include search path and keep bare names, but that hides where a header lives and invites name clashes, so I keep full project-relative paths.

Other places still need a look. Other sources, the analysers' own .cpp files and the build scripts (source lists, install rules) probably name the old paths and need the same fix. No new test is needed. The signal I want is that the existing analyser tests compile and pass unchanged, which shows the move altered no behaviour.